The graph processor re-walks the whole synth graph and rebuilds every node's inputs on every block, even when nothing in the graph has changed. Rendering should reuse that work until the graph's shape or the start node changes, so steady-state blocks stay cheap.

Right now SynthContext::create reserves the visit stack and the visited and finished bitsets to node_capacity. It also reserves node_inputs (16 entries, and indices for node_capacity), because run_graph rebuilds node_inputs before each node on every block. That rebuild is pure repeat work whenever graph.version() and the start node are the same as last time. I want to keep the post-order and each node's distinct source views in a RenderPlan member, `plan`. run_graph re-prepares it only when the version or the start differs, and prepare_render_plan lets a caller do that work ahead of time.

In create, the aggregate initializer needs one more empty slot before config. node_inputs becomes only a view over what the plan holds, so its up-front reservation moves into plan.listed, reserved to node_capacity. The invariant to document is that slot outputs vectors keep their storage, or mark_changed() gets called. Swapping a slot's node is allowed. Tests should pin down several things. A repeated block with no graph change does no re-walk and no allocation. Adding or removing an edge, or switching the start, refreshes the plan. Cycles still read the previous block. Swapping the node object keeps working without a rebuild.